When one print station is killed after its job was created, another station's run stops treating that run's claimed pages as claimed. It can then print those drafts again, or act on a job it did not make. A run that ended while its job is still in doubt should keep holding what it claimed for as long as its note stands.

Right now `claimedByOtherRuns` opens each other run's note and checks `rt::heldByAnother`. If no process holds the note, the run is taken as ended, the note is not read, and its claims are skipped, on the assumption that the next opening puts them back. That assumption fails when the opening could not settle where the ended run's pages went. For example, the killed run's job is still in doubt because a cancel of it came back garbled. The note stays, the records may still sit in that job, and the other run reprints those drafts. So I drop the liveness test. Any note that can be opened now counts, and its run's claims go into the set.

I am not teaching this function about doubt directly. While the note exists, its claims hold, and removing the note stays the opening's job once it knows the outcome. The random-fault bench should pin this down with a station killed after job creation and a garbled cancel. The bench's check for "touched a job it did not make" also has to allow cancels that come after the maker's recorded death, because another station's opening legitimately takes that job back.